Some comments in the solver no longer match what the code does, and one helper is written in a roundabout way. The board comment says a card keeps "the column it was dealt to", but cards that lie on the board from the start were never dealt. The memo table comment says the solver "only ever adds", which is probably no longer true because entries can be lowered. The end-of-click helper is a static function that takes the solver as an explicit argument. The comments should describe the real behaviour and the helper should read plainly, with no change in solver results.

The key for a board relies on one fact: every card stays in one fixed column unless it is moved, and a moved card sits at the bottom and never moves again. The comment on `Board` calls that fixed column "the column it was dealt to". That is wrong for cards in the opening layout, which lie in their columns without being dealt. I want the comment to speak of a card's home, meaning the column it starts in or is dealt to, so the key argument clearly holds for both kinds. The `Memo` comment says the solver "only ever adds". As far as I can tell, stored entries can also be lowered in place. I still need to check that against the table code. If it holds, the comment should say entries are added and lowered but never removed, because that is what keeps linear probing valid without tombstones.

`endAfterClick` is a static member that takes `const Solver &self` and calls `self.exhausted`, `self.onlyAces`, `self.over` and `self.ranksLeft`. It has no reason to be static, since every caller passes `*this`. I will make it a const member function and drop the `self` parameter. I keep it const so that callers holding a const solver still work. All three call sites in the click loop lose their `*this` argument: the removal branch, the move to an empty column, and the ace discard once the deck is exhausted. The checks and their order stay the same. A win needs an exhausted deck with only aces left, and otherwise `over` gives a loss scored by `ranksLeft`.

This is a refactor, so behaviour must not change. I will check that nothing else calls `endAfterClick` through the old signature. Existing solver tests should pass unchanged. A useful extra test fixes a small deal and compares the move sequence and final ending with what the solver produced before.